The crack handling builds the wall's column of active stress with a walk of its own, separate from the one every other column uses. The two can drift apart in surcharge, layer lookup and seepage flow, and then the comparison of a column's push against the wall's is made between numbers figured two ways. The two places that decide what a cover hands across an open crack also disagree on whether to check only the openness when the wall hands on nothing. The crack-bend grid points are found again for every range of points. I want one consistent computation throughout, with the same results and less repeated work.

Right now the `ActiveCrack` constructor fills `wallColumn_` with a hand-rolled loop at x = 0. It starts from `SurchargeAt(side_, 0)` and collects layer bottoms from `runs_` and `LayerBottomElev`, plus the water and seepage elevations. It sorts them and calls `LayerAt(0, mid)` on every stretch. It decides seeping against submerged through `InSeepageFlow`, and it rebuilds `above` from the previous entry each time. Meanwhile `WalkFace` already does the same column walk for any x. It uses `LoadAt`, `levelsOf_`, the cached `waterElev_`, `seepTop_` and `seepBottom_`, and an inline flow test, and it looks the layer up again only past a layer bottom. `FaceForce` is built on `WalkFace`, and `Largest` compares its result to `WallFaceForce`. So the wall side and the face side of that comparison come from two different implementations.

I'll make the constructor use `WalkFace(0, top - kFarDistance, ...)` and record each stretch from the visitor. The visitor carries the top of each stretch down by h, keeps a running `above` through `StretchPush`, and still records a zero crossing of the stress as a wall bend when it falls between the ground and `wallBottom_`. The rise is (s1 − s0)/h, which equals g·ka. I guard h > 0 only defensively: `WalkFace` always takes the next level strictly below y, with `yLine` as the floor, so h is positive. `WalkFace` moves above the constructor so its definition sits before first use. Before trusting this I still need to confirm a few things. All the members `WalkFace` reads must be set by that point in the constructor. `LoadAt(0)` must match `SurchargeAt(side_, 0)`. The inline seepage test must agree with `InSeepageFlow`, including the side 2 case. And `levelsOf_` must cover the same bottoms at x = 0 that `runs_` did.

The second duplication is in `Largest`. The shortcut path and the `place` lambda each compute `WallFaceForce`, decide between `OpenAbove` and `FaceForce`, and take the push. They differ in one way. When `coversGrowOut_` is false and the wall hands on nothing, `place` only checks `OpenAbove`, but the shortcut calls `FaceForce` anyway. I'll give them one helper that returns the lesser of the column's push and the wall's, reports openness, and can also report whether the wall's whole push is taken.

In the shortcut, the old condition required E ≥ atWall and passed atWall to `force`. When that holds, the minimum is atWall, so passing the helper's push is the same thing. When the wall's push is not positive, the helper reports full as true and returns atWall. That should match the old behaviour as long as `FaceForce` is never negative there, which I should check.

The bend lookups are a separate inefficiency. `CrackBendAt` calls `GridPointAtCrack` for the crack bottom and for every bend, once per range, both in `FixedForces` and in `DiagramNodes`. I'll compute the list of grid points once, drop the zeros that mean "none", and test each range against that list. In `FixedForces` the list is empty when the crack is off, so the loop no longer needs `crack.on()` in its condition. The declaration in the header changes to match.

For tests, I want a few things pinned down. Across layered, sloped-bottom, water and seepage profiles, the `WallFaceForce` values and `WallBends` should match what they were. `WallFaceForce` should also agree with `FaceForce` at x = 0. `Largest` should return the same results with covered cracks, both with `coversGrowOut_` set and with a zero wall push. The kink and `crackAt` flags should be unchanged, including a case where a bend and the crack bottom land on the same grid point.